Opening a TCP connection can freeze the program. Name lookup goes through gethostbyname on the caller's thread and blocks there, and a secure connection whose server never answers the hello can stall too. The whole open (lookup, connect, handshake) should run alongside the program's messages and fail with "Time-out" once the connection's time-out runs out. Callers also want a way to cap any single wait of a connection.

At present OpenSocket looks in the manager's address cache. On a miss it sets CONNECTION_RESOLVING and tries inet_addr, then falls back to gethostbyname, which blocks the caller's thread until the name resolves. A silent TLS peer is just as bad for a handshake. I intend to split the open into steps that the poll drives. First, a host lookup object does the name lookup on its own thread and is held in lookup_. Then FinishLookup, ConnectTo and FinishConnect issue a non-blocking connect and check its result with a zero-timeout select on the write and error sets, reading SO_ERROR on failure. Established puts the socket back in blocking mode and ends the time-out. OpenSocket arms the timeout up front, so one time-out covers the whole sequence. The destructor and each reopen must call DropLookup so a stale lookup never fires. A thread-free retry loop would still block on DNS, so it is not an option.

The interface also gets SetDeadline. It bounds every wait from the moment it is set, and a call with an earlier bound shortens the wait already running. To support that I keep the deadline as a tick value and also store timer_end_, so the armed timer can be re-armed shorter. Tests should check that a silent handshake ends with NET_ERROR and "Time-out" after roughly the 800 ms time-out, with CONNECTION_BUSY reported right after Connect. They should also check that a deferred StartHandshake now returns true, enters CONNECTION_HANDSHAKE and reports its failure later as an event.